On Linux, a module that crashes during a job kills the process as the kernel does, and no result file is left. The client then gets no answer. A crash should still publish a result with error 99 and the crash text, plus an event-log line. If the job already reported an error, that number should stay.

Right now StartUp in CRadlynApp only installs ReportCrash through InstallCrashReporter. On Linux that call does nothing: a signal handler may only make async-signal-safe calls, so no reporter thread can write files there. The result stays pending, and the pending file is deleted later. Writing the report from inside the handler is not possible. So the job has to build its crash result ahead of time, and the handler only writes those prepared bytes and renames the file.

In StartUp I'll install the crash-result writer, using ModuleInCall, and call PrepareCrashResult right away so a result is ready before RunStartUp begins. That call does nothing unless a writer is installed. The frame should also re-prepare whenever the job's result changes. I still need to check those call sites.

A test should pin down three cases: a fault publishes 99 with the SIGSEGV text and a timestamped log line; a stored error such as 31 keeps its number; and a pending file planted as a link is neither written through nor published. On Windows the reporter thread still handles crashes.